Several test suites that drive code over a pseudo-terminal each carry their own copy of the same setup and teardown. They route a COM number to the pty's slave path and turn off the shared-INI resolver, or for the app tests they also build the simulator's transport and the link port. Each also carries small helpers, such as turning read bytes into a string. The copies have started to drift. The tests should share one place for this wiring so that each suite keeps only what is its own.

Today the application's pty test fixture derives from the plain app fixture and does everything itself. Its constructor creates a sim::PtyTransport on its own simulator, turns off the shared-INI port resolver, overrides COM1's path with the transport's slave path, and installs a link-port factory that makes SioLinkPort. Its destructor resets the app and ini, pumps the loop, clears the simulator's command hook, drops the transport, clears the overrides and turns the shared INI back on. The serial-library tests repeat the routing part with their own COM numbers, and each defines its own str() helper for pty reads.

I will move the app-side wiring into a shared fixture, probably PtyAppFixture in a support_pty_app header. That fixture should own the simulator and transport and keep the same teardown order. The order matters: the app has to go before the transport and the overrides, or a port still open could touch a dead slave. This test then derives from it and keeps only StartOnPty, the list and Frames helpers. On the library side, RouteComToPty and UnrouteComs in the pty support file take over the message-loop and override calls, and readText replaces str(pty.read(...)).

UnrouteComs does not turn the shared INI back on. I need to check whether the library suites relied on that, and the app fixture's teardown must still restore it itself. The existing tests are the check: every PtyAppTest case should run unchanged, and the library suites should still pass with their COM numbers 41 and 43.